When the grid has the keyboard focus but no row is selected, the focus mark stands on the first row in view. Scrolling the list by the wheel, by the scroll bar or from code does not repaint it correctly. The old mark is carried along with the scrolled pixels, so the screen can show it on a row it no longer marks, can show two marks, or can show half of one. After any scroll, the grid should look exactly as a full repaint would draw it: one mark, on the row it now belongs to.

PaintFocusRect works out the mark's rectangle and draws it during a paint. It uses the focused row, or the row the first key would select when none is selected, and for goSelectFullRow it widens the rectangle to the row's band clipped to the body. Nothing records where the mark ended up on screen. A scroll moves the client pixels with a blit and invalidates only the strip that was uncovered. The mark comes along as pixels, even though with no selected row its true place is again the first row in view. For a full-row band the move can also leave part of the mark behind. The grid cannot tell that any of this happened.

I will move the geometry out of PaintFocusRect into a separate function that returns the rectangle and whether a mark shows at all. That lets scroll code ask where the mark stands now without painting. While painting, when the rectangle is visible on the canvas, I store its part inside the client rect as the place last drawn. The body clip for the band is then applied only for the drawing itself. I also skip rows that lie below the body before measuring, because GetCellRect would have a long walk to reach them.

The scroll override will compare the drawn rectangle, moved by the scroll and cut to the scrolled area, with the rectangle computed now. If they match and the mark was wholly inside the area, I just update the stored rectangle. Otherwise I refresh the moved copy, the original when the area cut it, and the new place, then clear the stored rectangle so the paint sets it again. Tests should scroll by wheel, by bar arrow and from code with no row selected. After each step, a screen capture must equal a capture taken after a forced full redraw.